Quavel still presents itself to hosts as taking MIDI input, and it keeps a held-note MIDI mode around. Nothing should route MIDI to it any more. It should stop asking for MIDI, and the held-note machinery and the MIDI-mode setting should go away.

Right now QuavelAudioProcessor returns true from acceptsMidi(), so hosts offer a MIDI input and send events to the plugin. The processor also keeps a HeldNoteList, heldNotes_, which is audio-thread only and tracks which notes are held on that input. The VoiceEngine struct carries a HeldNotes pointer, and the app services expose a midiMode() getter. All of this supports a mode where correction follows held MIDI notes. Since we no longer want that, I will make acceptsMidi() return false, drop the HeldNoteList include and member, remove heldNotes from VoiceEngine, and remove midiMode().

I could keep accepting MIDI and just ignore it. That would still make hosts show an input that does nothing, so taking out the whole path is cleaner. producesMidi() and isMidiEffect() already return false and stay as they are. I still need to check processBlock and the engine setup, which probably read heldNotes_ or midiMode(). Any UI control or saved parameter for MIDI mode also needs a look, so that older sessions load without errors. A test should check that acceptsMidi() is false and that audio processing still works when no MIDI buffer content is present.